When a host calls the processor with fewer channels than the main input bus layout promises, the double-precision processing path can read channel pointers past the end of the buffer. It should instead treat a missing channel as absent and leave the block untouched. Merely preparing for processing should also not change the buffer's state. That covers the disabled path and any block that ends early for lack of channels. The float wrapper that copies chunks in and out of the double buffer should stop tripping JUCE's sample-index debug checks. Hosts with unusual channel delivery should run cleanly without crashes or assertions.

Right now `processBlock` for doubles starts by calling `getBusBuffer (buffer, true, 0)`. It then takes `left` and `right` from that bus view with `getWritePointer`. The bus view's channel count comes from the declared bus layout, not from what the host actually handed over. If the buffer is shorter than the layout, pointers for channels 0 or 1 can refer to slots that do not exist. The null checks on `left` and `right` never see a real null, and processing reads past the array. There is a second problem. `getWritePointer` marks the buffer as not clear, and this happens before the enable check and before the early return. So a block we do not touch still has its state changed.

My plan is to bound the channel count myself as the smaller of `getChannelCountOfBus (true, 0)` and `buffer.getNumChannels()`. The main input bus starts at channel 0, so its channels map directly onto the buffer. I take candidate pointers from `getArrayOfReadPointers()`, which has no side effect. A channel the host did not deliver counts as null, and the existing null test then ends the block. Only after that test passes do I fetch real write pointers for channel 0, and channel 1 when not mono. In mono, `right` aliases `left`, the same as before. I also cache the buffer channel count and use it in the loop that clears extra output channels.

I could keep `getBusBuffer` and just clamp its result. But that still builds a view over channels that may be missing, and I want the bound to come from the actual buffer.

In the float overload, `getReadPointer (ch, start)` and `getWritePointer (ch, start)` assert that `start` is a valid sample index. That may fire when a chunk offset lands on the buffer's end, probably with an empty final piece. Taking the base pointer and adding `start` keeps the arithmetic the same and avoids the assertion. The copy loops still run only `count` samples.

Tests should cover a buffer with zero channels and with one channel while the layout declares stereo. In both cases the block should return without reading or writing past the end. A stereo buffer in a mono configuration should process channel 0 only. When the block is disabled or lacks channels, the buffer's clear flag should be unchanged afterward. A float block whose length divides evenly into chunks should run without assertions.